The tool's own file dialogs (open and save project) use Qt's non-native dialog, but their file listing does not follow the tool's language. File type names, dates and sizes come out in the system's locale and the icon provider's wording. A user who has switched the tool to English can still see Chinese, or some other system-locale text, in the Type, Size and Date Modified columns, and the other way round. The dialog should speak the language the tool is currently set to. That covers the type column, the sizes, the dates and the dialog's locale, so the whole window reads consistently.

In prepareFileDialog the dialog is forced to be non-native, and accept and file modes are set. Nothing else about its locale or listing is touched. QFileSystemModel fills the Type column from the icon provider, and on some platforms that goes through system MIME descriptions in the system language. Sizes and dates are formatted with the system locale. The tool switches language through LanguageSwitch, which today does not expose which language is active. So I need a way to ask, and I'm adding text::CurrentLanguage(), backed by a variable that use() sets and the switch's destructor resets to Chinese.

For the Type column I want wording the tool controls. I'm adding three translatable texts to the shared texts: folder, plain file, and "%1 file" for a file with an extension. A QFileIconProvider subclass then answers type() from those texts, using the uppercased suffix. It also answers icon() from the folder or file kind only. That keeps the column and the icons from drifting with system themes, and DontUseCustomDirectoryIcons goes with it. One shared static provider is enough, because it holds no state. For size and date I considered only calling setLocale on the dialog, but the model's display text ignores that. So I'm putting an identity proxy over the model that rewrites DisplayRole for column 1 (size) and column 3 (date). Folders show an empty size. Size goes through formattedDataSize and the date through toString with the short format, both in the locale picked from the current language: English/US or Chinese/China. Every other role and column passes through untouched. If the source model is not a QFileSystemModel, the proxy simply forwards.

Edge cases. A file with no suffix gets the plain-file text. Dot-files have their whole name after the dot as the suffix in QFileInfo, so they get the "%1 file" text with that name uppercased. The dialog takes ownership of the proxy as its parent, so nothing leaks across repeated dialogs. setLocale still matters for the dialog's own widgets.

Tests should open a dialog under each language and read the Type, Size and Date cells from the proxy model. They should check the translated folder and file words, an uppercased extension, and English versus Chinese size and date strings. They should also check that the language resets to Chinese once the switch is destroyed. The new texts need entries in the translation files, or the lupdate check will complain.